The paired test harness that runs Main and a track plugin together in real time only offers one host: a steady, playing transport at 120 BPM that calls both plugins block after block without pause. That leaves no way to test how Main and its track outputs behave when the host's transport does something else, or when the host's audio stalls and calls no plugin for a while. Nor can anyone check what Main itself sounds like during such a run. Tests need to script the transport and these stalls, and to get back Main's audio output alongside the MIDI.

Right now `run_together` builds a `test_host::ScriptedPlayHead` from a fixed `steady_transport(true, 120.0)` and sets it on Main. It then spins an audio thread that calls Main and then the track once per block. It paces the thread against a fixed `start` time with `sleep_until`. `TimedCaller::callOnce` records only the MIDI that comes out, stamped by block start. The audio buffer is cleared each block and thrown away. So the two things the new tests need, a scripted host and Main's sound, both have nowhere to live.

I'll add an overload that takes a host script holding the transport and a per-block stall function. It is keyed by the sample at which a block starts. The old signature forwards to it with a default script. That default is the same steady 120 BPM transport and no stalls, so existing callers keep their behaviour. Because the script type names `test_host` types, the ScriptedPlayHead include moves into the header. A stall is simplest to model as sleeping before the block and then pushing `start` forward by the same duration, so "the pacing goes on from the end of a stall". The alternative is to leave `start` fixed. Then every block after a stall would be late, and `sleep_until` would return at once, so the host would try to catch up in a burst. That is not what a stalled device does, and it would also inflate `callbackLateMs`. Since `start` now moves, it can no longer be const.

For audio, `callOnce` gains an optional pointer to a float vector and appends the left channel of the buffer after `processBlock`. The track still passes nothing. Main's samples go into a new `mainLeft` field in the recording. As the field's comment says, these are block after block, with no gap for the stall. So a time in `mainLeft` is the host's sample time, not wall time. The duration conversion from milliseconds to the clock's duration needs `duration_cast`, and a stall of zero or less skips the sleep entirely.

Tests should pin down a few things. With the default script, results match the old ones. A stall in the middle of a busy passage must leave no note-on without its note-off on Main's or the track's outputs. Main's left channel must have sound where notes play and fall quiet where they end, which the RMS over stretches can check.